The complete port report refreshes each port in the range as a separate write, interleaved with a listing that can stop at a more-prompt. Each action should write its records together and finish writing before the door waits for a key. The report should follow that rule.

Today CompletePortReport walks from first to last. For each sector whose port the player may see, it calls RefreshPort and then prints that port's line. Every refresh is its own write outside any transaction. Because printing can stop at a more-prompt, later ports get written after a key wait. That breaks the rule that an action writes its records in one transaction committed before the next wait. The tests' action checks would flag either the second write outside a transaction or a wait while a transaction is still open.

I split the loop in two. The first pass applies the same filters, refreshes the ports inside one RecordTransaction, and collects the sector and port pairs. It commits. The second pass reads each port record and prints it, so the commodity filter and the output stay the same. I avoid wrapping the whole report in one transaction, because the prompt would then fall inside it. A test should run the report with action checks on, across a range long enough to page.